The student form and the spreadsheet import dialog expose accessors that exist only so tests can reach inside them. On StudentInfo, text(index) and setText(index, value) read and write a numbered box directly. On the import dialog, fieldBox(column) returns a column's combo. Because setText writes straight into the widget, tests never exercise the path a real user's typing takes. I want the tests to fill, clear and read these fields the way a user would, find widgets by their object names, and assert on what the boxes actually show. The forms' public interfaces should then drop these test-only entry points.

StudentInfo keeps its editable boxes in a QVector<QWidget*> called Text, numbered as on the form, with 11 to 13 taking several lines. It offers public text(int) and setText(int, QString) over that vector. The tests lean on them heavily. fillForm sets the number, name, birth date, address, phone and the remarks in Text13 through setText. The conflict and rename tests overwrite 姓名 the same way after clicking BN_Edit. Several assertions read the result back through text(n). The import test asks the dialog for fieldBox(3), fieldBox(7) and fieldBox(8) to check and focus the per-column combos.

The trouble is that setText is not what a user does. It pushes a value into the widget and skips keystrokes, so whatever the box does while typing is never tested. That includes length limits and input filtering. The phone test in another file shows this matters. It types "138001380001234" into Text6 and expects only "1380013800" to remain. A test that filled the form through setText could quietly store more than a user could ever enter. Reading through text(n) has a similar weakness, because it goes through the form's own accessor instead of looking at the widget. So I'll make both methods, and fieldBox, private. From then on tests can only act through the widgets.

The tests already find widgets by object name with child<>, for sex_w, native, Mother_r, BN_Save and so on. The text boxes are named Text1 to Text13, which the phone test already relies on, so I'll use the same lookup for them. For writing and reading I'll add a small shared typing helper. retype clears a box and types the new value into it, and shownText returns what the box displays. Both take a plain QWidget, because the box may be a single-line or a multi-line editor, and the helper has to handle each kind. I rejected two other options. Making the test classes friends, or leaving the methods public with a "for tests" comment, keeps the shortcut that skips typing, and that shortcut is the problem.

There are edge cases to handle. retype has to clear first: in the edit tests the box already holds "孙小八" when "孙大八" goes in, and appending would corrupt the name. Text13 gets "爱好：画画\n班级图书管理员", so the helper must carry the newline into the multi-line box and not drop it or treat it as an accept key. The date "2011/9/1" and the Chinese address need to survive being typed as well. Typing only takes effect on an unlocked form. The tests that change 姓名 click BN_Edit first, but I should check that fillForm is used only on forms opened with prepareAdd or otherwise editable.

For the import dialog, the combos in row 0 of Grid have to be findable by name. The test will look up cmbField3, cmbField7 and cmbField8. I still need to confirm the dialog sets those object names when it builds the row, and set them if it doesn't. The other test files change in the same way. The injection test fills Text1 to Text4 and the targeted box by building the name with arg(). The phone test reads Text6 back through shownText. Those files need the new helper header included.

The existing assertions should keep their meaning and now check the widgets directly. A failed duplicate save must leave "李四" shown in Text2. A rejected concurrent edit must keep "孙大八" in the box while the database still holds "孙八八". The history lookup must show "张三丰" and "2024001". The Text4 value read back after prepareView must start with 中 and end with A. The import mapping must show 出生年月 and （不导入） in the right combos.